When a serial port fails to open, the reason the user sees is a fixed English sentence, even when the program runs in another language. The same goes for the notes beside ports in the port listing. These messages should come from the translatable workflow texts so they follow the chosen language.

A second problem: a port another program already holds can still be opened when running as root. That open should be refused too, and a file that is no serial device should be reported as such.

Today PortSessionRunner keeps the port name, the PortNames mapping and the TLanguage messages used for prompts. It calls m_port.OpenFor(m_name, m_names, flush) both in Open and in the reopen callback it gives the driver. The failure sentences OpenFor builds therefore cannot be translated. RadioPort::OpenFor is getting a WorkflowTexts parameter, and the entries PortNotName, PortMissing, PortInUse and the others are being added to the texts table, so the runner needs its own copy of those texts to pass along. I take WorkflowTexts by value in the constructor and move it into a member m_texts. I don't fold it into TLanguage, because the prompts and the port sentences come from different sources. SessionDialog loads the texts with WorkflowTexts::Load from the app dir and the language name.

Every caller of OpenFor has to pass texts. That includes Open and the reopen callback, the fault-matrix test and the timing tool, where a default WorkflowTexts() gives the built-in English. Tests should check that a refused open returns the loaded sentence with the port name filled in. They should also check that a reopen after a lost line reports the same text through m_portTrouble.